Right-clicking a text row opens a Czech edit menu with cut, copy, paste, delete and select all, but no undo or redo. The window now keeps a document history, and its undo and redo entries should sit at the top of this menu, labelled and enabled as the caller's own actions are.

Today RowEdit::createStandardContextMenu builds its own QMenu by hand. It adds each item with its shortcut text, wires it to a slot, and enables it from readOnly_, the selection and the clipboard. The row has no notion of history, and that is right: undo belongs to the window's document, not to one field. So the row should not grow its own undo stack. It should only be handed the caller's QActions through setHistoryActions. I'm holding them in QPointer so that an action deleted before the menu opens simply drops out instead of dangling. A null action leaves that entry out. While I'm in there, I'll hand the menu building to the shared EditMenu helper and fill in its flags and callbacks.

The test should pass a labelled undo action and a disabled redo action. It should then check that the first three items are the undo label, "Znovu" marked disabled, and then "Vyjmout". The existing menu tests still have to pass.